The project-file helpers for drivers and function blocks are tied to the project manager class for two plain filesystem chores: checking that a path is a regular file and deleting a file with a log line. Load, compile and file-sync code all reach into that class for them. The class also carries its own copy of the log-level numbers. "Is this function file a standard one" is worked out twice, once in the manager and once in the project-file code, each with its own type check for the 706 reader. I want one shared home for the file chores, the shared log levels, and a single answer to the standard-file question.

Right now the driver and function-block templates in this file call CPrjMgr::IsFile and CPrjMgr::DeleteLogged. These are static members declared on the manager class, and the header's comment says DeleteLogged logs "Delete %s". Nothing about them needs a manager instance. The load service, the compile service and these project-file templates all name the manager anyway. That couples low-level file handling to the class that runs start selection and the INI rewrite. I plan to move both functions into the core file-utilities header so that every caller includes that header and calls them unqualified. Then I drop the two static declarations from the manager header. The call sites in this file are PrjFilesLoadDriver, PrjFilesStalePlaceholder, PrjFilesSaveDriver, PrjFilesLoadFkt, PrjFilesSaveFkt and CheckPrjDriver, and the loader and compiler need the same treatment.

The second duplication is the standard function-file test. Here PrjFilesIsStdFkt uses if constexpr with std::is_same_v against CFktFile706, and for that type it requires IsValid as well as IsStdFile. PrjMgrReadStdFkt in the manager builds the same condition inline. Adding a third reader type would mean keeping two copies in step. The type switch is really a property of the reader, so I give each reader an IsStandard method. The 706 reader answers IsStdFile() && IsValid() and the others answer IsStdFile(). Both call sites then ask reader.IsStandard(), and the helper goes away along with the <type_traits> include. I prefer this to moving PrjFilesIsStdFkt into a shared header. A free template that checks types stays open to the same drift, and a method is checked by the compiler for every ReaderT that a Kinds struct names.

The manager's private kPrjMgrLogErrors and kPrjMgrLogDebug duplicate the shared levels: errors is 0, info is 1 and debug is 2. The loader already uses kLogDebug. I switch the manager to kLogErrors and kLogDebug and delete its constants. I still need to confirm that the shared constants carry those same values, so that filtering by level stays the same.

Behaviour should not change. IsFile and DeleteLogged keep their semantics, and it is probably worth checking that DeleteLogged still tolerates a missing file, because Compile calls it on an image that may not exist. The moved free function IsFile could collide with other IsFile names in namespace orv or with a using-directive somewhere, so I have to build every translation unit that includes the new header. The templates are instantiated only for the reader and writer types listed in the Kinds structs, so every such reader must gain IsStandard, or the build fails at instantiation.

Tests should pin down three things. First, a 706 function file that IsStdFile accepts but IsValid rejects is not standard: PrjFilesLoadFkt deletes it and leaves cfg unloaded, and PrjMgrReadStdFkt reports kErrFktFile. Second, a valid standard file still loads in both paths. Third, DeleteLogged writes its log line and removes the file, and IsFile returns false for a directory and for a missing path.